When the test suite runs under valgrind, the tests that check huemill's stderr fail. Valgrind writes its own "--PID-- " notes about system calls it does not know yet, such as listxattrat, and those land in the captured output. Root-only tests that hide /proc/self/fd also break under valgrind. The suite should pass under the wrapper and still catch any real errors valgrind reports.

Right now ScratchFolder::huemill hands back whatever the child wrote to stderr, exactly as read from the file. Under HUEMILL_TEST_WRAPPER that file also holds valgrind's informational lines. Those start with "--", then digits, then "-- ", and they are about valgrind itself, not about huemill. Any test that compares err to an expected message or expects it to be empty then fails. I don't want to make valgrind quieter across the board, because its "==PID== " lines are the program findings the wrapper exists to catch, and it fails the run on those anyway. So I'll filter only the "--digits-- " shape, and only when under_wrapper() is true. That keeps an unwrapped run's stderr byte-for-byte unchanged. The check should require at least one digit right after the leading "--" and "-- " right after the digits, so huemill's own lines that begin with "--", like a flag name, stay in. One side effect is that kept lines are rebuilt with a trailing "\n", so a final line that had no newline gains one. Under the wrapper that is probably harmless, but worth keeping in mind.

Second, from_inside() hides /proc/self/fd when running as root. Valgrind reads the program's symbols through that path, and without them it cannot replace the allocator it checks. So from_inside() should return no variants under the wrapper, just as it does for non-root. A test should pin down that a "--123-- " line is dropped while "==123== " and ordinary "--flag" text are kept.